The walk-in registration tests still assume that insurer 02 keeps its guide counter at 1000 in the demo data. That counter now starts at 1004, so every expected guide, TISS register and counter value in these tests is off by four. The save path is also changing: it should keep retrying for a bounded time when another workstation holds the same rows, and it should give back a drawn guide number when the save fails. The tests must describe that behaviour against the new starting value, so the suite goes on pinning real numbers rather than stale ones.

Today these tests start from insurer 02 with cv_seqr at 1000. Choosing the insurer shows 1001 in ed_guia and ed_regtiss. If another workstation pushes the counter to 1005, the save takes 1006 and writes it to hp_guia, mex_tissreg and mex_guia. A failed save leaves the counter at 1000. The two-workstation tests expect one save to get 1001 and the other 1002, and expect the counter to end at 1002. All of this is arithmetic on the starting value, and the companion service test's header now says the counter is at 1004. So every number here has to move up by four: 1001 becomes 1005, 1002 becomes 1006, and the injected 1005 becomes 1009, which makes the save take 1010. The file's header comment must say 1004 too, otherwise it describes the wrong data.

I keep the offsets rather than rewriting the tests around the counter's absolute value. The point of each test is the relationship between numbers. The dialog proposes the next number. A save that meets a concurrent draw takes the one after the other workstation's value, not the one it displayed. Two overlapping saves end with distinct consecutive guides. Reading the counter first and computing the expectations would also work, but literal values are easier to check when a test fails, and they match how the rest of the suite is written.

The service is changing underneath these tests. A save no longer gives up after kTentativas attempts. It repeats while the failure is a concurrency conflict, until kPrazoMs has passed, with a random pause that grows between tries. The guide is drawn once for the whole save rather than inside each attempt's transaction, and when the save fails, devolveguia hands the number back if nothing else was drawn since. Because of that last part, FailureWritesNothing still expects the counter unchanged, now at 1004, even though the number is drawn before the attempts.

One edge case matters in the return test. When another workstation has moved the counter, the guide written must be the freshly drawn 1010, not the displayed 1005. The new escreve replaces the guide only when it still equals c.numero, so a guide the user typed by hand is kept, while the TISS register always takes the drawn number. The assertions on hp_guia, mex_guia and mex_tissreg all being 1010 pin exactly that.

In the two-station tests, the first save must get 1005. The dialog still shows 1005 before its own save and ends with 1006 in ed_guia, in hp_guia read from the other connection, and in cv_seqr. OverlappingSavesBothSucceed also checks that the saves really overlapped and that no message reached the user. With the time-bounded retry, that is the behaviour that should now hold reliably rather than depend on five quick attempts. The Firebird fixture is also changing: its port moves into firebird.conf next to RemoteBindAddress, so the test server listens only on loopback. That does not touch these expectations.

Beyond this file, the service-level test's fixture numbers and its counter checks move in the same way. I should check that nothing else in the project still hard-codes the old counter for insurer 02, for example other attendance tests or docs that quote 1001. The tests should still pin down four things: the proposed number, the number actually stored after a concurrent draw, distinct consecutive guides across workstations, and an unchanged counter after a failure.